Comparing two keys' lock lists keeps scanning after a match is found, even when no debug lines are being written. Under heavy report traffic this is wasted work on a hot path. The comparison should stop early when nothing is logged, with the result unchanged.

Today cKey::operator== takes mLockListMutex and walks its own mLockList. For each non-null lock it checks it against the locks in dev_rhs's list. On every equal pair it logs "matching lock found!" and sets found, but it never breaks out of the inner loop, so every pair is visited. That is only worth doing when those debug lines are being written. The result does not depend on it, because found only ever goes from false to true.

So I will work out once, before the loops, whether the lines are written at all. That is this object's debugEnabled() or a "cLock" logger's debug level, the latter held as a function-local static cKlog. When neither is on, I break at the first match. I am not removing the loop or the log line, because whoever reads debug output still wants every match. A test should pin down that equality comes out the same with debug on and off, for lists with zero, one and several matches, and with null entries in either list.